Computing weighted per-acre values across burn areas is slower than it needs to be. For every fuel-intensity level it sums the same six portions again, and for every FMU it sums all FMU portions again. These results should be computed once per area and once per list, and the rounded percentages must stay exactly as they are today.

Today c64BurnArea::FILPercent(fil) adds up all six entries of mFILPortion on every call. It then returns the rounded share for that one level, or 16 when the total is 0. The caller in the burn-area list loops i from 1 to kFILCount and calls it once per level, so each area sums its portions six times. FMUPercent does the same across areas for every j. I'll add a FILPercents() that sums once and fills all six percents, using the same nearbyint half-to-even rounding and the same fallback of 16 when the total is 0. FILPercent then becomes a lookup into that array through filIndex, which keeps its existing behaviour, including however it treats an out-of-range level.

The list side reads the array once per area, and it computes the FMU total once and passes it to a percentAt helper. Tests should check that FILPercent(i) equals FILPercents()[i-1] for mixed portions, for ties at .5, and for an all-zero total.